The test sources have drifted from the project's formatting rules, so running the formatter over them produces a pile of unrelated whitespace changes. In the recent-file-list and startup command-line tests, some table-driven cases squeeze several fields onto one line and wrap the rest in ad hoc places, which makes them hard to scan. The files should read exactly as the formatter would lay them out, so real changes aren't buried in reformatting noise. No test behaviour or expectation should change.

These tests build arrays of small `Case` aggregates and loop over them. Most cases fit on one line. A few do not, and whoever wrote them wrapped them by hand. In `TesmarStartup.CommandLineDecidesWhatRuns`, for example, the description and argument list share the first line, and the expected `StartupKind` and design path are pushed onto a second. In `RecentFileList.AddingKeepsOneEntryPerDesignMostRecentFirst`, the description, the `designs(1, 11)` input and the opening of an immediately invoked lambda all sit on one line. Neither layout is what the formatter produces, so every formatting pass would rewrite them.

The cause is a layout choice, not a logic bug. When a braced initializer does not fit, the formatter wants each element on its own line, aligned under the first. Hand wrapping that packs two elements per line conflicts with that rule. I will make this file follow the rule rather than tweak the rule to accept the current layout. The other test and source files are being brought to the same style at the same time. That includes comment spacing before `// namespace`, one-line function bodies expanded into braces, long expressions broken after `=`, and long call arguments broken after the opening parenthesis. Keeping one consistent configuration matters more than preserving any individual's wrapping.

So each case that overflows gets one field per line. Cases that already fit on one line stay as they are. I will leave them alone, even where a neighbour gets split, because forcing every row into the expanded form would fight the formatter just as much. The lambda cases in the recent-file test put the lambda on its own line after the input list, and the lambda body keeps its existing indentation. The "reopening an old entry" case gets its `designs(1, 10) + QStringList{...}` expression on a separate line from the description.

The edge cases to watch all involve what the text means, not how it looks. The immediately invoked lambdas must still end in `}()` so they produce a `QStringList` value and not a callable. The nested braces of the argument lists must still initialize the `QStringList` member and must not be flattened into the outer aggregate. Paths with spaces and non-ASCII characters, such as "Etiket Klasörü", must come through byte for byte, because the tests depend on exactly those strings to check the argument joining. String literals are not touched at all.

Nothing else has to change to match. No test names, case descriptions or expected values move, and the loop bodies below the tables keep their current lines. Whether the repository has a formatting check that would now pass still needs a look. Reformatting all test files together probably avoids the check flipping back and forth as files are touched one at a time.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still compile and pin down the same facts. Both the recent-file cases and the startup cases need to be checked in that way. For recent files, that is de-duplication, trimming, the ten-entry cap and move-to-front. For startup, that is how `/yaz` and `/hemen` are recognised case-sensitively, how pieces of a path are rejoined, and how scripted `--png`/`--pdf` output keeps the run headless. A second formatter pass over the file should report nothing left to change.